When the machine stalls, the sound card and the calls' thread stop together. On their return the card runs the missed period right after the previous one, with no pull between, and received call audio breaks there. Received audio should stay unbroken through such catch-ups, and the playout buffer should stay low.

Today the calls' thread pulls exactly the next period from each call's playout shortly before it is due. When the card catches up by running two periods back to back, the second period has nothing decoded for it, so the call's audio breaks. The fix is for the calls' thread to decode a little beyond the next period, up to 10 ms of the one after. The playout then has to count that held audio toward its configured minimum, so that the buffer does not grow by the same amount. Extra fixed headroom in the playout alone would not help, because nothing would be decoded when the second period runs.

For the tests, the engine fixture's two period helpers need a way to run a period without the calls' pull before it. Both take a trailing unpulled flag that defaults to false, so existing callers keep their behaviour, and the vector overload passes it through. With the flag set, the pull is skipped and only the clock and the input callback advance. The receive test then models a stall every 2 s, where one period runs unpulled. It should pin down that this gives no broken periods, low roughness, and a median buffer still at or below 55 ms. Warm-up periods are never pulled anyway, so the flag only matters after the warm-up.